Some QR kinds in the create flow still open a generic placeholder screen. It shows only the kind's title and a confirm button that emits a seed payload, not a real form. Every kind now has a dedicated input screen, so the placeholder path is dead weight. It should go, so that no kind can silently fall back to a form-less screen. The registry test should then expect every kind to come up with its own title and its own input content, with no special case for the placeholder.

Right now `own()` in the type registry takes an optional builder and falls back to `genericBuilder`, which wraps a `GenericInputScreen` built from the kind and title key. The registry test in `BaseInputScreenTest` is split in two. It `qobject_cast`s each built screen to `GenericInputScreen`. If the cast succeeds, it checks `kind()` against the type id and the title label against `type.title()`. It then clicks the confirm button and expects the captured payload to equal "seed " plus the id. If the cast fails, it only checks for a non-empty title and a non-null `inputContent()`. Since every kind is meant to have a screen of its own now, the generic branch should never run, and the fallback only hides a missing builder.

I plan to delete `genericBuilder` and make the builder parameter of `own()` required. A kind registered without a screen then fails to compile instead of quietly getting the placeholder. I prefer this to keeping the default and asserting at runtime, because the compiler finds every call site for me. The `generic_input_screen.h` include goes away in both the registry and the test. Whether the `GenericInputScreen` class and its sources should also be deleted from the build still needs a look. The same goes for anything else that includes that header.

In the test, the `got` capture no longer has a use. The `onQRGenerated` callback becomes a no-op lambda, but it is still set. The loop keeps asserting `creatorFlow`, `smartMode`, `hasCurrentDesign` and the current-settings callback. For every type it then asserts a non-empty title and a non-null input content. That pins down that no registered kind lacks a real form.